Today the on-disk marker for a running card transaction is cleared the moment the terminal's reply comes in. Recording the sale or void happens later. If the app crashes in that window, the start-up check finds no marker, and an approved payment can go unrecorded with no evidence left behind. The marker should stay on disk until the caller has actually recorded the outcome. Only then should it be cleared, and only for that transaction, so that a late clear cannot wipe the marker of a payment that has started since.

Right now `registerCallback` takes a `clearsTransaction` flag. `_sendTransaction` passes true and `sendIntent` passes false. When the flag is set, the reply callback calls `MyPrefs::instance().clearTransaction()` before running the user callback and completing `pending`, and it logs any `std::exception`. So the marker is gone as soon as the terminal answers. Tender's `_getVanData` also clears it a second time, through `setTransaction("", "")`. That ordering is the bug. The reply only means the terminal is done. The sale is not committed at that point, so a crash in between loses the evidence that the start-up path relies on.

My plan is to drop the flag and stop clearing anything inside the callback. Both call sites will register the same way. I'll add a public `endTransaction(tranNo)` for the caller to invoke once the outcome is recorded. It must never throw, because callers will use it in catch paths and cleanup. So it catches `std::exception` and logs with the existing message, and it also catches everything else. The comments at the top of the file and on `sendTransactionIntent` need to say that the marker now outlives the reply.

A delayed clear must not erase a newer transaction's marker, so `MyPrefs::clearTransaction` has to take the number. It should do nothing when the number is empty or is not the current `transactionNo_`. On the Tender side, the clear moves out of `_getVanData` into a settle step that wraps the recording. If recording throws, the failure is answered as an error, so nothing is recorded and the marker ends. If the answer is an approval that could not be recorded, the marker should probably stay, so that evidence survives a crash before the next payment.

Tests should pin down several things. After an approval, the bridge is free and has no waiting replies, but `prefsTransactionNo()` still equals the reply's `tranNo`. Calling `endTransaction` with another number leaves the marker in place, and calling it with the right number clears it. Declines, cancels, timeouts (408) and PayApp answers should all leave the marker in place after the reply. Existing tests that expected an empty marker need an explicit `endTransaction` or an updated expectation.